imbrix-batch prints lines for problems and a progress line, but a run leaves nothing behind that says what happened to each photo. Users processing large folders want a per-file record, written as the run goes, with the source and target paths, sizes, bytes, quality, outcome, reason and time taken. It should come as JSON Lines, or as CSV when the file name ends in .csv, so it can be checked or fed to other tools afterwards. The option should be `--report FILE`. A report that cannot be written should show in the exit status.

Options() today declares each option through Valued or Flag entries holding a lambda that fills a CommandLine. The memory budget is one of them, parsed by ByteBudget. There is no way to name a report file. I'll add a Valued "--report" with a FILE placeholder and no short letter. Its lambda stores the value in a new CommandLine::ReportPath and throws UsageError on an empty name, so a bare "--report=" fails as a usage error and is never taken as "no report". The trailing "-f" argument is probably a completion hint for file names, though how Valued uses it still needs a look. The help text names both formats. The .csv-suffix choice lives in the report writer, not here.

Exit status 3 already covers lines that could not be written. A report that fails partway is the same kind of loss, so I'll reword UsageText to say lines or the report, and not add a new code. Tests should pin the empty-value UsageError, the stored path, and the updated usage wording.